Undoing a recurring-event edit breaks after a sync has given the event or series Google's id as its new UID. The undo entry still names the rows by their old UIDs, so it misses them or writes stale ones. Undo should find the items under whatever UID they have now.

Today an undo entry captures the Touched rows, including their before and written events, at the moment of the edit. When a later Google listing gives an event made here its Google id, ListingApplier rewrites the UID. For a series it also calls repointSeries, and it only does this for series. The undo entry never learns of the change, so it replays the old UID and the old raw iCalendar text. I want the repository to remember each UID change per calendar and to resolve a recorded UID forward through them. GoogleSyncStore does not repoint rows anymore, because UidChange handles that in one shared place for events, tasks and filter rules.

The map is keyed by calendar id and old UID, joined by a line feed. I only follow a step if the calendar really holds a row with the target UID. That way a change that was rolled back with its savepoint is ignored. I cap the walk at a small bound so a cycle cannot hang it. A change where from equals to is not recorded. On the undo side, the record's UID, the UID inside its rawIcalendar, and its masterEventUid all have to be followed. Google calendars also keep changed occurrences as items of their own, which SeriesEdit::undo needs to know. Tests should cover three things: undo after a sync renames a single event, undo after a sync renames a series, and a rolled-back rename is not followed.